The route-search unit tests and the fuzz target each keep their own private copy of the rule for which backward steps the plain search may take from a node. The two copies can drift apart, and then the tests and the fuzzer would check different notions of a valid search. I want one shared definition that both use.

Today the fuzz target has a `Steps` helper and the gtest file has a `steps` helper, and their bodies agree. Each iterates the node's arcs with `PhyNode_ITERATOR` in `ARC_ALL` mode. It skips arcs that `arcInPath` rejects and skips the arc we came in on. It steps to node 0 when the node is node 1 of the arc, or to node 1 when the arc is undirected and the node is node 0. The order follows the node's arc order. Since both already include the plain-route support header, which holds `plainFind`, the reference search, the step rule belongs next to it.

I'm adding an inline `plainSteps` there with the same signature and behaviour. That means the header also needs `<utility>` for `std::pair`. I'll drop both local copies and switch every caller: `Walk` and `CheckSearch` in the fuzzer, and `hasCycle` and the route test in the gtest file. The change should alter no behaviour. The existing tests and the fuzz target staying green is the check, and I'll probably confirm it by rebuilding both.